Translating a line character by character runs too slowly in the common case, where almost every character simply maps to a short fixed value. Each step of this hot loop goes through the general character matcher to find out what to do with the character, and the loop sits out of line, so the cost per character is high for text that is mostly plain. I want this fast path to decide each character with a cheap lookup on its bytes, with translated output unchanged for every input, including watched keys, line feeds, and characters that cannot be translated on their own.

Right now `TranslatePlain` is defined out of line. For each character it asks `match_.PlaceAt` for the character's slot in the matcher's direct index and reads `steps_[slot]`. `AddSteps(map)` builds one step per slot by walking `SlotCount()` and `DecidedAt(slot)`, and it reads the key text from the map to check that the key is exactly one character. So every character of plain text costs a call into the matcher, which has to work out the character's length and page before the step lookup. It also makes `CharacterMatch` expose its slot layout publicly just for this class.

I'll give the translation its own step table keyed directly by raw bytes. ASCII characters get one page indexed by the lead byte. Other characters get a page chosen through a 64K table, `stepPageOf_`, indexed by the first two bytes, and the third byte picks the entry within that page. A two-byte character fills its whole page with the same step, so the third byte doesn't matter for it. Page zero stays all-stop and every unused byte pair points to it. That covers continuation bytes in lead position, four-byte leads, and pairs that no key uses. With this, `StepAt` is a couple of loads and one select, so `TranslatePlain` can be inline in the header. I considered reusing the matcher's slot index, but that keeps the length logic in the loop. A flat table over all three bytes would be far too large. The paged table costs 128 KB plus one page for each distinct first-two-byte pair that has a translatable character.

The main edge is that `StepAt` always reads three bytes, even for ASCII and two-byte characters. The loop therefore runs only while `p + 2 < text.size()`, and the contract changes: it may now stop on one of the text's last two bytes as well as at an LF, a stop, or a watched key. Every caller has to send those tail bytes through the general path, and I still need to check each one. Four-byte characters never get a page, and `StepsOf` returns nothing for them, so they always stop. `Mark` now goes through `StepsOf`. For a character without a step it does nothing, and for a two-byte character it marks the whole page, which is correct because all entries on that page are the same character. `Stop("\n")` lands on the ASCII page. The value copy still writes `kShortValue` bytes from `values_`, which is padded by that amount.

To fill the table, the matcher needs to enumerate decided characters of one to three bytes. So `SlotCount` and `DecidedAt` give way to a `ForEachDecided` callback, and the slot internals become private. The eligibility test moves to "the hit covers exactly this character", combined with the known, short-value and whole-character checks, so `AddSteps` no longer needs the map. `EarliestStart` stays public.

Tests should cover text that ends in plain characters, including inputs of one and two bytes, so the tail is still translated. They should also cover two-byte characters followed by assorted bytes, ASCII next to multibyte text, watched keys in the middle of a run, an LF ending the line, four-byte and malformed bytes stopping the fast path, and output identical to the general path for a mixed corpus.